The two export windows, vehicle archive and trip register, can only write the legacy .xls spreadsheet to a fixed file in the program folder. That file carries only the grid's columns. It does not hold every field of each record; for trips that means the refuellings are missing. Users want a second export that writes every field of every record to a modern Excel workbook (.xlsx) at a location they choose. The export should show its progress, report failures, and offer to open the result. It should also have its own toolbar button and shortcut (Ctrl+Shift+E).

Today ExportWindow has a single export command, cmdEsporta. It asks for confirmation, writes the grid to the layout's fixed fileName in the program folder and offers to open it. It is enabled only when the archive loaded. The vehicle and trip windows differ only by their ExportLayout, so a new export belongs in the shared window, and the per-archive parts belong in the layout. Those parts are a proposed file name and a function that writes the workbook, probably xlsx::exportVehicles and xlsx::exportTrips.

I add cmdEsportaXlsx to the command table and the toolbar. It gets its own hint and Ctrl+Shift+E, and it is enabled together with cmdEsporta in FormShow. The click handler returns early if the archive is not loaded. It then asks UiPort for a save file name, starting from the layout's xlsx name in the program folder. An empty answer means the user cancelled, so nothing is written.

A subtle case is the extension. If the user types "Viaggi 2024", I write "Viaggi 2024.xlsx". The picker asked about overwriting the name it returned, not the name with ".xlsx" appended. So when the two names differ and the appended one exists, I ask with xlsxReplaceText myself, and a No leaves the old file untouched. A name like "Viaggi.xls" gets ".xlsx" appended rather than replaced, because I don't want to guess at what the user meant. The write runs under a wait cursor with a ProgressNotice, like the .xls path. Then I switch on the outcome: a failure shows a warning, and success shows xlsxDoneText and offers to open the file through the UI port.

I keep the texts as static members next to the existing doneText/failedText so tests can compare messages exactly. The ExportLayout initializers of both windows need the two new members. The class comments on ExportWindow and the two subclasses should mention the workbook.

The tests need to pin down the following. A failed load disables the new button, and clicking it opens no picker. Both layouts write the picked name, with ".xlsx" appended where it is missing. The workbook reads back through transfer::readSheet with all records present and a known cell in the right column. Accepting the done question opens exactly that file, and the .xls file is not produced. Cancelling the picker leaves no .xlsx in the folder. The replace prompt keeps the previous content on No and replaces it on Yes. A path inside a missing folder gets the writeFailedText warning, leaves no file and opens nothing. The new hint text should be checked with the others.

Finally, the workbook's headers and kinds for the fields the .xls export also has should match the .xls layout's headers and kinds. I match them by field offset so the two exports cannot drift apart in how they name the same field. The test also needs transfer/core/SheetReader.h for reading the workbook back.